Several integration test files each define their own copy of a helper that polls a database query until it returns an expected value, and the copies differ in timeout handling. The tests should share one bounded polling helper so the behaviour is consistent and maintained in one place.

Today the database lock tests define a `waitForValue` that takes a `seconds` limit and loops against `Clock::now()`. The database tests define another copy with no limit parameter, which makes 300 attempts with a 100 ms sleep between them. Both open a fresh `SqlFile(path)` on each attempt and compare `number(sql)` with the expected value. I want a single `waitForValue` inline in the base-station support header, next to `createBaseStationFile`. It should take an optional limit that defaults to 30 seconds, which roughly matches the old 300×100 ms bound, and it should delegate to the shared `waitUntil` helper with a 100 ms poll interval.

I could leave the loop written out inline, but `waitUntil` already expresses polling until a deadline, so the header should include it. It also needs `<chrono>` for the default argument. Once both local definitions are deleted, the callers should resolve to the shared one through `using namespace testsupport`. I still need to check that no caller passes an argument type that conflicts with the new signature.